The Linux app is getting a "Connect a phone" dialog. It shows an address to open in the phone's browser or a code to scan, and notes whether that address will stay stable. Portuguese users need every string of this dialog in Portuguese, not left missing or shown in English.

linuxTexts_pt() returns a table that maps text keys to Portuguese strings. It currently ends with linux_ax_help. The new phone-connection feature needs seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The other locale tables (en, de, cs, tr, fi, nb, vi, id, ms) get the same keys in the same order, so I add the Portuguese entries here too. Keeping the same key set everywhere is simpler than relying on whatever fallback the lookup code has. That fallback probably exists, but I would still need to check it.

The wording follows the English meaning. phone_named says a hostname-based address survives a restart or a network change. phone_numeric warns that a numeric address can change. phone_none asks the user to put the computer on the same network as the phone. The menu entry ends in an ellipsis, matching English. A test should check that every locale table has exactly the same keys, including these seven.